Two boolean character-class conditions in this file are wrapped across two lines at a narrow width. The rest of the codebase probably uses a wider line limit. They should read as other long lines do, without any change to which characters are accepted.

In filterWith, the condition that keeps uppercase letters, digits, space, '-', '_', '+' and, when keepColon is set, ':' breaks after the '-' test. In hasSignificantChar, the return expression breaks before the '_' test. Both breaks look like a formatter run at a shorter column limit than the file now wants. The logic is fine. Only the layout differs from the style the project probably follows. I'll reflow both expressions. In filterWith, everything except the keepColon clause goes on the first line, and that clause continues on the next. In hasSignificantChar, the whole return fits on one line.

The risk is dropping or regrouping a term, so I'll check that every comparison and every parenthesis stays identical. The most important ones are keepColon && c == ':' and c >= 0x80 on the unsigned char. Nothing else needs to change. No new test is needed because behaviour is unchanged. Any existing tests of filtering and significant-character detection should still pass as they are. It is probably worth running the formatter over the file to confirm it accepts this layout.